Closing the plug-in can let its code go away while the font warm-up is still drawing with the panel typefaces. The destructor should wait for the warm-up to finish, still within its 3-second limit. The processor should also drop an unused latency field and keep its internals private while tests can still check them.

The destructor polls every 10 ms, up to 300 times, but only while fontWarmState is 1. The warm-up marks the typefaces warm before it has finished. After that mark it can still hold them and may be the last to release them. So the loop can end early, and the members and the plug-in's code can go while that thread is still running. I'll add a second condition so the loop also keeps waiting while px04ui::warmUpRunning() reports the warm-up is alive. The 3 s cap stays. I'd rather not move the warm mark to the very end, because editors probably rely on seeing the fonts warm as soon as they are ready.

In prepareToPlay, oversamplerLatency is assigned, but probably nothing reads it any more, so I'll drop the assignment and the field. I still need to check that nothing else uses it. In the header, engine, sampleRate, sharedFonts and engineParams become private. Tests then go through a friend probe instead of reading h.p.engine directly. Tests should confirm that bad host rates still give an engine rate and sampleRate of 48000.